Several sources, this decoder test file among them, do not match what the project's configured formatter produces. Some lines run past the column limit. Others are wrapped where the formatter would join them, or aligned differently. Access specifiers are not indented the way the style asks. Running the formatter therefore produces a pile of unrelated whitespace churn, which gets mixed into real changes and makes reviews noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting them again is a no-op.

In the test file, several spots disagree with the formatter. `append` is a one-line function body that runs past the column limit. `kHeader` is wrapped by hand, with its second line starting at the `0x81, 0xE8, 0x03` tail. In the field-by-field header test, the "cut in the system version" row is split over two lines even though it fits on one. In the primitive-values table, some rows put the `archive(...)` call on the name's line and the expected values on the next. Other rows, such as "byte array", are split even though they would fit whole. Nothing here is wrong in behaviour. The layout just isn't what the formatter emits, so every touch of the file drags whitespace edits along.

The cause is that these files were probably written or edited without the formatter being run afterwards. The fix that avoids arguing about style is to run the project's formatter over the affected sources and accept its output as it is, rather than hand-tuning individual lines. Hand edits would drift again. The formatter's output is reproducible, so the next run leaves the files alone. I'm also not touching the style configuration itself; the aim is to conform to it, not to change it.

What the formatter does here follows from its rules. `kHeader` is re-packed into two rows of eight bytes with aligned columns. The body of `append` moves onto its own line. In the table, a row that fits gets joined onto one line. A row that doesn't fit gets its name, its `archive(...)` call and its expected values each on separate lines, instead of a partial split. The same pass reaches the other sources. The `public:`/`private:` labels in the `Fd` helper class gain their two-space offset. The `FileError` constructor signature collapses onto one line. The lambda-heavy `lookup` calls in the `UserDefaults` accessors get re-indented, and the `.corrupt-` timestamp expression and the `parseScopes` substring call are re-wrapped. I'll review each hunk to confirm it is only whitespace and line breaks.

The edge case that matters most is the test data itself. `kHeader` must keep exactly the same sixteen bytes in the same order. That means the version byte, the length byte, the signature characters, and the `0x81 0xE8 0x03` encoding of system version 1000 that the comment describes. The header tests slice it with `begin() + 8` and `end() - 1`, so any reordering would silently change what those cases cut. Likewise, every row in the primitive-values table must keep its name, bytes and expected `Object` values untouched. Only the line breaks may move. In the `UserDefaults` lambdas, I need to check that the braces and `return std::nullopt` statements still sit in the same branches after re-indentation.

Nothing else needs to change alongside this: no headers, no build files, no behaviour. If other sources still differ from the formatter's output, they probably belong in the same sweep, and I'll run the formatter across the tree to catch them rather than hunting by eye.

For verification, the existing tests are the right check. They should pass exactly as before, because no logic or data moves. In particular, the header cases still expect `Case::invalidHeader` or `Case::outOfBounds` for the same inputs, and the primitive rows still expect the same decoded values. Beyond that, running the formatter a second time over the touched files should produce no further changes. That second run is the real property this work is meant to pin down.